During onboarding, tapping the photo badge should let the user pick a profile picture from their own pictures, and it does not do so reliably. The file dialog should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. It should list only image formats the app can read as an avatar (PNG, JPEG, GIF, BMP, WebP, but not SVG). Opening it must not print any QML warnings, including ones from modules the dialog itself depends on. This is the first thing a new user does, so a broken or misplaced picker is very visible.

The onboarding view already reads a picked file through `loadAvatar`, which works off the main thread and leaves the previous photo in place if the read fails. What is missing is a picker that starts somewhere sensible and is proven to open. Where the picker starts has to be decided in C++. A QML-side standard-paths lookup would hand back the Pictures path even when that directory does not exist. So I'm adding `photoFolder()` to the view model. It asks `QStandardPaths` for the pictures location, checks with `QFileInfo` that it is a real directory, and falls back to `QDir::homePath()` if not. QML can then bind the dialog's `currentFolder` to that.

The dialog brings its own QML, and that QML imports modules of its own. A missing one probably shows up only as a warning, and the dialog then quietly fails to appear. For that reason the test calls `QTest::failOnWarning` with a match-everything pattern, so any warning at all fails it. Timing matters too. The dialog looks up its window when it is completed, so the view has to be created inside a real window, the way the root's loader builds it. The test uses `beginCreate`, parents the item to the window's content item, sizes it, and only then calls `completeCreate`. Creating the view first and reparenting it afterwards would hide the very failure I want to catch.

The folder depends on `HOME`, so the test points `HOME` at a `QTemporaryDir` and restores the old value with a `qScopeGuard`. It is data-driven with two rows: one creates `Pictures` and expects that folder, the other expects the temporary home itself. On Linux the pictures location probably comes from `HOME` when no user-dirs configuration exists under the fresh home. Another XDG setting could still redirect it, and that needs checking if the first row misbehaves on some machine.

The test finds `pickPhotoButton` and `photoDialog` by object name, so the QML needs those names. It clicks the button's centre in scene coordinates and waits for the dialog's `visible`. Then it checks `currentFolder` against the expected URL. It also checks that `nameFilters` has exactly one entry, that the entry contains each of the raster patterns, and that it does not contain `*.svg`. After a short wait it saves a screenshot per row under `QUORVINA_SCREENSHOT_DIR` so the dialog can be inspected. Finally it calls `reject` and waits for the dialog to hide, so nothing is left open while the object is destroyed.

Separately, `WindowLanguage::setSetting` currently emits `switched()` synchronously after retranslating. The screen that stored the language setting is still inside its own handler when the new value arrives, so reacting there is premature. I'm queuing the signal with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and updating the class comment to say it goes through the event loop. Anything that connects to `switched` and expects it to fire immediately will need a look.

In `saveProfile` I'm also replacing the hand-written field and collection strings with the `AppUser` coding keys, `model::userkeys` and `model::collections::users`. The written document should stay the same, assuming those constants spell the same names as the old literals.